The sources are formatted by hand and do not agree with each other. Short functions sit on one line in some places and have full bodies in others. Trailing comments in a block are not aligned. Long signatures and calls wrap at different widths, and include order varies from file to file. I want the whole tree to read the way the project's formatter would lay it out, so that later changes show only real edits. The work must not change behaviour anywhere.

In this test helper file, `db`, `PrintTo` and `bank_patch` are one-line functions. The name `kMinimumWindow` is longer, so its trailing comment lines up at a different column from the four constants above it. `play_note` wraps its parameter list after `velocity`, well before the line limit. Other files show the same mix: structs like `NoteEvent` written on one line, single-space trailing comments, statements running past the limit, and `<unistd.h>` and `<termios.h>` placed after the standard headers. The cause is that nobody has run one formatter over the code.

I will run the formatter over the whole tree rather than fix spots by hand, because hand edits would drift again. The result follows from the config. Function bodies go on their own lines, trailing comments in a block align with two spaces before them, and lines wrap at what is probably a 120-column limit. The lambda argument to `song_walk` moves onto a new line together with `data`. Includes are sorted within each group, so `<unistd.h>` and `<termios.h>` now come before the standard C++ headers, and `song_compile.h` moves after `patch_yaml.h`. Some of this output looks odd, such as the string-literal argument to `YamlSong` pushed onto a new line. I will accept it rather than fight the tool, so that a second run changes nothing.

Include reordering is the one part that could change behaviour, if a header relied on an earlier one. I need to build everything, including the fuzzer target, to confirm that nothing broke. No semantics change otherwise, so the existing tests should pass as they are. What pins the change down is a formatter check in dry-run mode over the tree: it should report nothing now and catch any drift later.